Loading a settings file and taking the settings from the controller's record both end by filling the same six spin edits in the same order, with partial values and a conversion error. Today each path has its own result type and its own filling code, which can drift apart. Both should fill the edits in one shared way.

Today TakenSettings carries recordComplete next to six optional spin values (phMin, phMax, threshold, kh, brightness, contrast) and an optional error. In the other header, LoadedSettings repeats the same six optionals and the error. SpeedButton1Click pairs each loaded value with its NumSpinEdit, sets the ones that are present, and throws EConvertError after the loop. The record path probably does the same work by hand, so that still needs a look. I am moving the six values and the error into a common base struct. TakenSettings derives from it and keeps recordComplete, and LoadedSettings becomes an alias for the base. A single TForm1::SetSpinEdits can then take a const reference to the base for both paths. I chose inheritance over a member, or over a template on two separate structs, so that existing code reading taken.phMin and similar fields keeps working.

The order and the stop-on-error rule must stay exactly as they are. Values before the error are set, the later ones stay empty, and the error is raised only after the present values are applied. When recordComplete is false nothing is taken, so the caller must skip SetSpinEdits and leave the edits as they are. Any brace-initialisation of TakenSettings that starts with recordComplete breaks once the type has a base class, so I need to check for it. The other header must include this one. Tests should pin down the fill order, the partial values kept before an error, and the untouched edits when the record is incomplete.